When the "Uložit jako" group is showing in the backward calculation window, it narrows the row where the chosen material's name sits beside its "Aktuální materiál :" caption. An everyday name like "C45 (12 050)" or "42CrMo4 (15 142)" then wraps onto two or more cramped lines beside the caption, even though the row has plenty of width. In that case the name should stay on one line where it can, below the caption and using the row's full width. Nothing should overlap the group or the buttons below. With the group hidden, the name should sit beside the caption again.

Right now `relayout` takes the name label's current x as its left edge. The right edge is the "Uložit jako" group's x minus 4 when the group is visible to the window, and otherwise the group's right side. It wraps the text into that width, never narrower than 20. It clamps the line count to the room between the frame above and the buttons below, then moves the label, the caption and the temperature row up only as far as needed. Beside the caption, the visible group leaves only a narrow strip, so short names already wrap. There is a second problem: because `relayout` reads the left edge from the label's live geometry, moving the label once would make the next layout start from the moved position. So I keep the original left edge in a new member, `m_nameLeft`, captured in the constructor next to `m_defaultTop`.

I considered only shrinking the font or allowing more lines, but both keep the name cramped. Instead I measure the line count twice, with a small lambda that lays the text out at a given width. One width is beside the caption, starting from `m_nameLeft`. The other is under the caption, starting from the caption's x. The name goes under only if it needs more than one line beside and fewer lines under. A name that fits beside the caption stays there, so the layout without the group does not change. A very long name that wraps equally in both places also stays beside. When it goes under, I add a caption row of `rowHeight + Gap`.

That extra row has to appear everywhere heights are added up. It goes into the room calculation, into the check that the rows clear the floor, and into the upward shift, which is still bounded by the ceiling. The caption stays at `top`. The name goes to `top + captionRow`, and the temperature row follows below the name. The header comment needs rewording to describe the under-the-caption placement.

The test should turn on UlozitS and check that the group is visible. It should then choose several everyday names, including a short one like "C45". For each, it should assert that Label30 is shorter than two line spacings and at least as wide as the name's advance. It should also assert that Label30 intersects none of the group, UlozitP, Panel3 or the neighbouring labels, and that Label31 stays clear of UlozitP. Finally it should hide the group again, choose a name, and confirm that Label30 is back at the caption's y.